Extracting the tournament payload and copying the tournament file run in one go with no feedback. On a large tournament the setup window sits frozen and unpainted, and it looks as if setup has hung. A step that takes noticeably long should show how many of its bytes are done, and the windows should keep painting while it runs. Quick steps should show nothing, and clicks made during a step should not be acted on afterwards.

Today `CopyPayload` reads the payload in pieces of `kCopyPiece` with `ReadAt` and `Write`, reports nothing, and shows page Error the moment a piece fails. While it runs the message loop is held. I'll add `ShowProgress(done, total)` and `HideProgress()` to `SetupView`, and a forward-only millisecond clock to `SetupSystem`. Putting the clock on the system interface, rather than reading a real timer inside the flow, lets a fake clock drive the tests. The bar appears only once elapsed time exceeds a third-of-a-second threshold, and after that it stays up. `HideProgress` also drops any input queued while the step ran.

I want the bar hidden on every exit, so a scoped object will own it and hide it in its destructor. That means the copy loop can no longer call `ShowError` from inside. It should remember which path failed, break out, and report after the scope closes, so page Error never appears with the bar still on it. The extraction should use the same helper.

Tests will use a fake clock that advances a set amount each time it is read. At zero there should be no progress entries. At 100 ms per reading, progress lines should start once the threshold passes, end at the full size, and "progress hidden" should come before the next page.